The connection handler still writes into the connection record field by field, so the record's per-state checks are skipped. When a connection is handed out to a thread, the handler even fakes a waiting record in its own slot. An encrypted socket that has already closed still reports its old descriptor number. That number may by then belong to a new connection, and handing back or closing could drain it. An encrypted connection that is waiting also keeps taking in what the client sends. All state changes should go through the record's checked operations. Closed TLS sockets should never be read or closed by number. Client input behind a held request should stay in the system until a thread reads on.

Today `handOut()` marks a connection as on its way by overwriting `m_connection` with a fresh record entered as `waitingForThread` with no wait. `state()` and `isBusy()` then read that record. The thread's own record is also patched from outside. `enter(closed)` only clears `descriptor`, so the request and input stay behind. `reportBody` writes `bodyBytes` directly, and `setRequest` assigns `request`. `handleConnection` nulls `connection.tls` by hand. `returnConnection` sets `descriptor`, `tls`, `writing` and `endPending` itself, then enters the state and sets `lastInput`. The record's invariants are asserted in `enter()`, but none of these writes pass through anything that checks them.

The sharper problem is the encrypted hand-back. `returnConnection` takes `tls->socketDescriptor()` as the descriptor. A TLS socket goes on naming the number it has closed once the client is gone or the connection failed. The listener would then hold, and later drain or close, a number the system may already have given to a new connection. The same stale number is used when a TLS socket is closed, and as the key of the TLS room's held connections.

I am moving every write to the fields the invariants speak of into small operations on the record. These are `takeTls`, `handBack`, `setRequest`, `countBody` and `end`. `countBody` asserts `readingBody`, and `end` drops the request and input and enters `closed`. I considered keeping the fabricated waiting record in `handOut()`. Instead I keep a plain `m_handedOut` flag and leave the record alone. While the flag is set, `state()` builds a `waitingForThread` outline on the fly, and `isBusy()` reports busy. `handOut()` refuses a second hand-out, and `handleConnection` clears the flag once the real record arrives. This way the record only ever holds a real connection.

For the descriptor, `returnConnection` asks `HttpConnection::descriptorOf(tls)`. That returns -1 when the socket is unconnected, and `close` uses the same helper. Alongside this, the TLS room keys its held connections by `id` rather than by descriptor. The allowed moves from `handshaking`, `waitingForHead` and `bodyComing` get narrower so the drawing matches what really happens.

On the waiting side, an encrypted connection waiting for a thread should stop reading at the socket once its request has shown. Anything further, the client's close included, then stays in the system and TCP slows the client. The old bounded read buffer stays, and a hold is added to it. In `handleConnection` I release that hold only after `read()` has run on what the listener already took in. That way the request is answered, or being read, before the bytes behind it arrive. I still need to check every caller of `reportBody`, since `countBody` now asserts `readingBody`. I also need to check that nothing relied on the request surviving `enter(closed)`.

Tests should pin down several things. `state()` during a hand-out reports `waitingForThread` with no wait, and `isBusy()` is true. A second `handOut()` before the thread takes the connection fails. Closing drops the request and input. An encrypted connection handed back after its socket has disconnected carries descriptor -1, and closing it reads and shuts down no number. A pipelined request behind a held TLS request is read only once the thread has the connection, and then it is read rather than lost.